When a script changes formatting through a Font, Characters, Interior, Border, Borders or Style object, or through many other objects below a sheet or workbook, the change is not charged to the workbook that holds it. Those classes quietly take an application-wide default, so the workbook is never marked as changed and later "has unsaved changes" checks get it wrong. Every such edit should mark the right workbook as changed. The application's own objects, including the built-in styles, should mark none. A new object class should not be able to skip this by accident.

Today the ExcelObject base defines markDocumentChanged() as markChanged(static_cast<T&>(*this).owningWorkbook()). It also provides its own owningWorkbook() that returns nullptr. Any class that never declares one inherits that default. So a property write on a Font or Interior marks no workbook at all, and nothing warns about it.

I considered keeping the default and overriding it only where it matters. That is exactly how this gap opened, so I am deleting the base default instead. Without it, a class that forgets to name its workbook fails to compile, because markDocumentChanged() calls owningWorkbook() on the derived type. That forces me to give every class its own owningWorkbook(). In this header, Font, Characters, Interior, Border and Borders each get a declaration. Their definitions probably go through the held range_ object to Range::owningWorkbook(), which returns sheet->book. I still need to check how range_ is unwrapped in each one. Style returns nullptr inline, because it names application-wide built-in styles. The same treatment goes to Range, Validation, PageSetup, Comment(s), Names/Name, ListObject(s), Hyperlink(s), SortObject/SortFields and the document property classes. Application, AutoRecover and Workbooks return nullptr explicitly. SheetGroup returns the book of its first sheet that still has one, since a group never spans two workbooks.

One edge case is a sheet that was removed from its workbook. Its book may be null, and then nothing gets marked. I need to confirm markChanged accepts nullptr. Tests should pin down that setting Font.Bold, Interior.Color or a Border property marks the owning workbook as changed and leaves other open workbooks untouched. They should also check that changing a built-in Style marks no workbook.